The batch program's test files each keep their own copies of the same helpers: the path to the sample picture, a wrapper that runs the batch program and collects its status and output, a routine that writes a preset file, and a small made-up picture to convert. The copies have already drifted apart; one wrapper reports an exception, the other does not. The failure-case tests should use the same shared helpers as the other batch tests, with the same behaviour, so a fix to a helper reaches every test. The checks themselves should not change.

This failure-case test file defines its own kSample and kBatchProgram paths, a BatchRun struct with status, out, err and threw, and a RunProgram that calls RunBatch with string streams and catches any std::exception into threw and err. It also has a Lines counter and a Small(w, h) bitmap filler that sets each pixel from x and y. The other batch test file has its own kSample, ColorRecord, WritePreset and a simpler BatchRun with no threw field. These are the same ideas written twice, and they already differ.

I'm moving these into a shared header under app, BatchTestUtil.h, that both files include. Picture generation goes to support/Images.h, and this file calls Gradient(w, h) wherever it called Small. Before I replace Small everywhere, I want to confirm what Gradient fills each pixel with. These tests only need a valid bitmap of the given size to write as BMP and convert, so exact pixel values probably don't matter here. I'll still check that no assertion depends on Small's formula.

The shared BatchRun needs to keep threw. This file checks r.threw in the preset test, and dropping it would change what that test sees. So the shared RunProgram should keep the catching form from this file, not the simpler one from the other file. That costs the other file nothing, since it just ignores the field. Once the helpers are in the header, this file no longer needs algorithm, sstream, app/Batch.h, conversion/ParamControls.h or conversion/Preset.h directly. I still need to confirm the header brings in RunBatch, kSample, ControlDefaultRecord, RecordThroughControls and WritePreset. I'm not sure whether Lines and kBatchProgram are used by tests further down. If they are, they have to be in the shared header too. Otherwise they can be dropped.

The preset test currently writes raw bytes from ControlDefaultRecord().ToBytes(): 50 bytes for short.set, and the full record plus a newline for long.set. The other file's WritePreset already takes a byte count that defaults to kEffectParamsSize, so the short file becomes WritePreset with 50. For the long file, I write the full preset and then open it again in append mode to add the newline. I considered giving WritePreset an option for a trailing byte, but a single caller doesn't justify that. The append keeps the helper simple and produces the same file: the full record followed by one extra byte.

Edge cases stay the same. The self-referencing symlink test still needs a real good.bmp next to the loop. The refused-threads test still writes three inputs of slightly different widths. The cancel test still builds a 64 by 48 displayed bitmap. Only the image source changes in each. The third preset candidate is still kSample, a JPEG passed as a preset, so kSample must resolve to the same data/sample.jpg path under VELMORA_SOURCE_DIR as before.

Test behaviour itself should not change. The way to confirm the move is that every test in both files passes unchanged against the shared helpers. In particular, the preset test must still reject short.set, the sample JPEG and long.set by name without RunProgram reporting a throw. If Gradient gives different pixels from Small, the thread and loop tests should still convert their inputs the same way, because they check counts and status, not pixel values.